Reading the date from a TDateEdit throws whenever its text is not a valid date, for example "31.02.2024" or a half-typed "12.  .2024". The rights editor's tabs and similar callers read the date at any time, so a bad entry breaks them. Reading should never fail: it should give the default (the null date, or today when default-today is set) and leave the text unchanged. The error belongs to the person leaving the field, and the on-exit message should quote the text in single quotes only.

Today Date() raises EConvertError with the message "''<text>'' is not a valid date" when the text does not parse. So every caller that reads the value, not just the exit check, has to be ready for an error. The rights editor's tabs read dates at arbitrary moments, and a half-typed day turns into an exception there. The spin edit has the same problem with numbers. The plan there is that Value() falls back to the minimum and a separate CheckText() raises the error, so the date edit should follow that pattern instead of making every caller catch.

Date() will treat text that does not parse the same as empty text. It returns NullDate, or today's date when SetDefaultToday(true) is in effect, and it must not rewrite the text. The on-exit check still has to report the bad date and keep the text. The message it shows currently reads "''31.02.2024'' is not a valid date."; that doubled quoting is wrong, and it should read "'31.02.2024' is not a valid date.". The check's message probably needs to be built in its own place now that Date() no longer produces one, and that code still needs a look.

The test should cover an impossible date and a partly blank one, under both default settings. It should assert NullDate in one case, the fixture's today (10.12.2026) in the other, and that Text() is unchanged. A scoped trace per input makes failures clear.